When a run prints into a print queue, the window ends with no summary of what the queue did with it. The command line names the refused envelopes but never says how many of them the queue accepted. Both should report the accepted count out of the planned envelopes, then name each refused envelope, so the user knows what to print again. The command line also needs the spooler's job of each accepted envelope so that its `--wait` can follow those jobs.

Right now PrintRunResult carries planned, failed, stopped and notPrinted (recipient and profile pairs). It has no record of the queue the run used or of which envelopes the queue accepted. The command line builds the "Не принят" lines itself, guarded by output.printsToFiles(). MainWindow::printall only keeps the stopped flag. I want to record the queue name when the output sends to a queue. I also want a QueuedEnvelope for each envelope that printed with a positive lastJob(), holding recipient, profile and job.

I'll put the wording on the result rather than in each caller, so the window and the command line say the same thing. acceptedText gives the "accepted X of Y" count. refusedLines builds the refusal lines and substitutes "(без имени)" when a recipient name is empty. queueNotice joins the two, and it is empty when there is no queue or planned is zero, so runs into files produce no notice. The command line writes these lines separately to stderr, and the window shows the joined notice. The queued list with its jobs also feeds the `--wait` watch. A test against a CUPS queue that rejects everything should get each refusal notice, then a closing notice of 0 of 2 that names both recipients.